Computing a pivot with hidden items on a large source is slower than it needs to be. The step that drops rows belonging to hidden items still walks every row on one thread, while the rest of the computation already runs in parallel. It should scale the same way.

In Pivot::compute, each field with hidden items builds a per-item flag vector, `hidden`. It fills `include` with 1s on first need and then loops over all `rows`, clearing `include[r]` whenever `hidden[d->rowItem[r]]` is set. That loop is sequential and linear in the row count, and it runs once per filtered field. So on big tables it becomes a serial bottleneck next to the parallel gathering code, which already splits work with inParts and par_.partsFor.

I'll reuse that same pattern. I run the loop through inParts(rows, par_.partsFor(rows), ...) and have each part clear its own [b, e) range. Each r is written by exactly one part and `hidden` and `rowItem` are only read, so no locking or merging is needed. The `include.assign` stays outside and happens before the parallel pass. A test should check that filtered results match the serial output across several fields with hidden items, and at row counts that give one part and many parts.